Several source files each keep their own copy of a helper that strips blanks (spaces, tabs, line breaks) from both ends of a string view. The copies can drift apart. We want one shared trimming routine in the text utilities header, with those files using it and keeping today's behaviour.

The dialog validation code has a `TrimBlanks` with its own `IsBlank`, and the place-zone catalog code has a `Trim`. Both strip space, tab, carriage return and newline from each end, one character at a time. A profile parser has yet another `Trim` that uses `IsEdgeBlank`, which probably covers only space and tab. I'm adding an inline function to the header that already makes file text safe to show, since every caller already deals with text from files. It takes the blank set as a parameter, defaulting to " \t\r\n", so the profile parser can pass " \t" and keep its narrower behaviour. A single fixed set would not allow that.

The function uses `find_first_not_of`. If nothing but blanks remains, or the input is empty, that returns npos, so the function returns an empty view. Otherwise it takes a substring up to `find_last_not_of`. In that case `find_last_not_of` is sure to find a character, so the length arithmetic is sound. The dialog and place-zone helpers and their `IsBlank` copies go away, the profile parser's `Trim` now just calls the shared function, and each file uses the shared header. Tests should pin down these cases:
- an empty string
- a string of only blanks
- a single non-blank character
- inner blanks kept
- a custom blank set leaving '\r' in place